The example help folder behaves inconsistently. An unpacked zip, or a program installed into the home folder whose data folder is its own per-user folder, never shows the examples that lie beside it, even with no help folder setting and no Dark Basic installation. Without HOME set, the per-user folders are empty, so an installed program quietly acts as portable. Users should see the examples wherever they are, and the folder rules should hold without HOME.

Today this settings source does two jobs. It has the small read and write helpers (ReadSettingInteger, WriteSettingInteger and their text versions). It also has ReadSettings, which sets fileFilter, calls SettleProgramFolders with ProgramFolder(), falls back to the program folder for dataFolder and settingsFile, reads Help, DBA, HTML, UseCL and keywords, and then calls UseExampleHelpFolder. Deciding whether the examples beside the program count depends on how the folders were settled, so that first-run logic belongs with the program-folder code, not with the INI accessors. I plan to move ProgramFolder and ReadSettings out, probably next to SettleProgramFolders. That leaves this file with only the accessors, and it no longer needs the program, programfolders and texts headers. The callers of ReadSettings probably need to include its new home, which I still have to check.

On POSIX, HostUserFolders returns nothing when HOME is missing. I would rather fall back to the password entry for the effective user, and then to "/". Trailing slashes need trimming, and the code must avoid writing "//" when home is the root. Once that is done, the per-user folders always exist, so the test case for "read-only, but no per-user folder" and its ProgramInstalled checks go away. The first-run test should add an "examples beside the program" case that expects the copy's help folder and keywords.txt to be used where they lie. The help text also needs updating to describe both the portable behaviour and the one-time copy.